The stats panel hard-codes the game's sizes: it loops over cards 1 to 4 and prints each card's picks as "/12". Because of this, the panel can drift from the rules if the card count or pick limit ever changes. It should follow the game's actual counts.

BuildStatsPanel draws two per-card tables: one row per card with picks, hits and win, and a later per-card section. Both loops run from 1 through the literal 4. The picks column prints the pick count followed by the literal "/12". Those two numbers are the card count and the most picks a card can hold. The shared header is gaining named constants for them, CardCount and MaxPicks, and the draw and settlement code is moving to the same names. If this panel kept its literals, it would be the one place still carrying its own copy.

So I replace both loop bounds with CardCount and build the fraction as the pick count, a slash, then MaxPicks. The output stays identical while the values are 4 and 12, and the loops still start at 1 because element 0 of Cards is unused. Nothing else in the layout depends on the count except the row stripes, and those keep their c % 2 test. A check should confirm the panel still shows four rows in each table and text like "3/12".